When a CSV file has a quoted cell that contains a line break, the reader's error messages, such as "引号结束后还有字符" or "引号没有结束", give a number that counts physical text lines. A spreadsheet counts rows, and so does the new plan import's summary, so the number points users to the wrong row. Any line break inside quotes shifts every later error downward. Errors should name the row as a spreadsheet shows it, so that a user can open the file and find the faulty row at once.

ReadCsv keeps an int line counter starting at 1. It bumps the counter on each line break that ends a row, and also on each '\n' inside a quoted field. The three failure messages format that counter. A name cell like "第一节\n上课" therefore makes every later error one too high. An unterminated quote is worse: it reports whatever line the scan reached at the end of the text, not the row where the quote opened. The CSV plan import counts rows the way a spreadsheet does, with the header as row 1, so the reader's errors must use the same numbering.

I could stop counting newlines inside quotes and keep the counter, but that is a second record of something the parser already has. The rows list grows by one each time a row ends, and a line break inside quotes never ends a row. So rows.size() + 1 is always the number of the row being read. I'll replace the counter with a small rowNumber lambda and remove both increments. This also fixes the unclosed-quote case, because no row ends while quoted, and the number stays on the row where the quote opened. An empty line between rows probably still ends a row, as the header comment says, so it counts the same way a spreadsheet counts it. CRLF handling is untouched.

The header comment on ReadCsv should state this numbering. Tests should check three cases. First, a quoted cell with an embedded newline followed by a bad row: the error names row 2, not 3. Second, a quote left open after a multi-line cell reports the row where it began. Third, a file without embedded newlines gives the same numbers as before.